When the VCI's WiFi link closes and its address stops answering, I want a command sent to it to fail within the time a silent VCI takes: five reply waits. It should not take that time plus a connect wait for every retry. Connects to a dead address either get no answer at all or are refused, and both cases need to behave this way. The same channel must reach the VCI again once it is back at its address. Today nothing pins this down. A stalled connect could add several seconds to each failed command, so the screens would show "not connected" long after they should.

The TCP link tests already cover a VCI that goes away and comes back. They do not cover an address that stops answering while the PC stays joined. That case has two forms. A connect can hang with no answer, like an access point address that went dead, or it can be refused because nothing listens. The hanging connect is the dangerous one. If each of the five send attempts waits on a reconnect before its reply wait, a failed readVersion grows well past five times ComChannel::kReplyWaitMs.

This file already has a way to make a connect hang on loopback. FullQueueListener opens a socket on ownLoopback and calls listen with a backlog of 0. It then fills the queue with up to 16 non-blocking connects until one stays unanswered after a 200 ms poll, and reports its port only if the queue really filled. But it binds to port 0, so it gets whatever ephemeral port the system picks. That is fine for connect-timer tests that take its port. It is useless when the channel already knows the VCI's address. I need the dead listener to sit on the exact port the simulator served, so the constructor should take a port. The deviceinfo end-to-end test needs the same thing, at the port from ComChannel::vciPort(), so the class moves into a shared fullqueue.h that both files include. The existing callers of the no-argument form in this file still need a look: either they pass 0 or they move to the new form. Binding the port just after the simulator closes may need address reuse to avoid leftover connection states. The test asserts that dead.port() equals the port, so a queue that could not be filled fails loudly instead of quietly testing nothing.

I prefer this to the cheaper options. closedPort() only gives refusals, which return at once and never expose a stalled connect. A non-routable address would hang, but it depends on the machine's network. A full queue on loopback hangs deterministically and stays local.

The test first resets the simulator and waits until the channel's socket has left ConnectedState. That way the first command starts from a closed link and not a half-dead one. One helper then runs readVersion and checks these things:
- it returns false;
- it leaves the version string untouched;
- it takes at least five reply waits minus 200 ms and less than five reply waits plus 2000 ms;
- the debug output contains "Reconnection failed:";
- exactly five new "Wifi No response received, retrying... Attempt:" log lines appear, along with exactly one "fail to send wifi";
- the channel is not left busy.

The log counts are taken as differences from before the call, because earlier tests in the run have already written to the file log.

The helper runs twice. It runs first with the full-queue listener alive inside a scope, then after that scope closes it, so the same port now refuses. Keeping both under one helper, each with its own SCOPED_TRACE name, makes the two forms obviously held to the same bound. Finally a fresh CmdSim serves on the same port and host. readVersion must then succeed with "2.5", which shows the channel recovers without being rebuilt.

If the timing bound fails, the fix belongs in the channel's reconnect path, which has to bound or overlap the connect wait with the reply wait. The test describes the wanted outcome whichever way that is done.